When the tool runs without a window, every question it asks is answered with its built-in default, so a question that defaults to No can never be answered Yes from a script. Users want a `--yes` option on the command line that answers every question of the run with Yes. That way unattended runs can finish operations that ask for confirmation first.

Right now ConsoleMessages::question prints the text to standard error with " [yes]" or " [no]" after it and returns defaultYes unchanged. A confirmation that defaults to No therefore always fails from the console, and no argument can change that. I'll give ConsoleMessages a flag that is off by default and a way to switch it on. When the flag is on, question returns true, and the printed suffix reports the answer actually given, so the log stays honest. To reach the flag from a command, CliSession needs an accessor to its messages. A small helper beside refuseArguments takes "--yes" out of the argument list and sets the flag. It removes every occurrence, so a repeated option does no harm, and it has to run before refuseArguments. Otherwise commands that take no other arguments would reject it.

messageBox keeps returning the default button. It is unclear whether it should honour the flag too, so I'll leave it alone. Each command that asks questions (probably the new institution commands registered in allCommands among them) still needs a look to call the helper. Tests should check three things: a default-No question returns true and prints " [yes]" once the flag is set; without the option the behaviour is unchanged; and "--yes" no longer triggers refuseArguments.